The QTL report printers write every line directly to the process's standard output. This includes the diplotype-class counts, the estimated QTL means and standard deviations, the per-subject diplotype profile and the haplotype-set association table. The penetrance and haplotype-frequency reports are moving to a single shared output destination, and the QTL reports need to follow so that the whole run's report goes to one place that can be redirected or captured. The text, column layout and numeric formatting of every QTL report must stay exactly as it is today.

Each printing function in this QTL report file currently calls std::printf. That covers print_count_for_QTL, print_QTL_parameters, print_diplotype_profile_with_QTL and print_test_of_haplotype_set_with_QTL. The helpers they call (print_loci, print_diplotype, print_haplotype_with_mask) live in the shared output code. That shared code, together with the penetrance and sliding-window printers, is switching to out().printf from the report/sink.h header. If this file keeps calling std::printf, a single QTL line ends up split across two destinations. For example, the "Loci" header is written by std::printf but the locus numbers come from print_loci through the sink. Any redirection would interleave or lose pieces of a row.

The fix is to include report/sink.h here and send every std::printf call through out().printf with the same format strings and arguments. I'm keeping printf-style formatting rather than moving to streams or building strings. The existing format strings carry the column widths, for example "%9.2f", "%7.4f" and "%11.4e", and the other converted files keep them too. Matching the pattern lets the reports be compared byte for byte. Rewriting the formats could drift spacing, and users probably parse these tables.

Nothing in this file depends on a shared static buffer. The penetrance file had to change sprint_odds_ratio call sites to use .c_str() and drop the single-buffer comment. In this file every argument is a double, an int or subject.name.c_str(), so no formatting helper changes here. The continuation lines of the multi-line calls stay the same. Only the leading call changes, so their alignment shifts slightly, which is cosmetic.

The edge cases are the two layouts: three_classes (model 3) and the two-class layout. Both branches have to be converted, including the confidence and no-confidence paths in print_QTL_parameters and the CI table at the end of print_test_of_haplotype_set_with_QTL. Partial lines need care too. The profile rows print a prefix, then call print_diplotype, then optionally add " same as subject %d", then end with "\n". The haplotype-set rows do the same around print_haplotype_with_mask. These only join up correctly if every piece goes to the same sink. That is the main reason to convert everything at once rather than one function at a time. The <cstdio> include can probably stay, since nothing else here needs it removed.

Beyond this file, every other report printer still using std::printf needs a look, so no path bypasses the sink. The caller-side include changes in the sliding-window file belong to the same effort. It also needs checking that out() is usable before any report is printed. That is probably set up where the run starts, but it should be confirmed.

For tests, I'd point the sink at a captured buffer and run a small QTL dataset under both the two-class and three-class models, with and without confidence intervals. The captured text should match the current stdout output exactly, including the "Loci" header joined with the locus numbers on one line. Diplotype profile rows should stay intact, with the "same as subject" suffix on the first row of a repeated genotype. A check that nothing reaches the real stdout while capture is active would catch any call that was missed.